Counting a capture file on several threads oversubscribes the machine. With one counting thread per sink argument, and by default one argument per core, the reading thread runs on top of them, so n cores carry n + 1 busy threads. The reader could count a share of the frames itself between reads, so that asking for n threads keeps exactly n busy. Every frame must still be counted exactly once.

Today `frame_dealer` starts a `count_batches` thread for every entry in `sink_args`. The reader only counts batches itself, into `own_sink_arg_`, when no thread could be started at all. Meanwhile `run_statistics` sizes the argument list from `counting_threads_of`, which by default returns one per core in the affinity mask, so the reader always comes on top. I want the reader to own the first argument and start threads only for the rest, through `sink_args.subspan(1)` (or `subspan(0)` when the list is empty, with `own_sink_arg_` null). In `hand_on` it keeps every (threads_.size() + 1)-th batch, counted through a new `dealt_` counter, and hands the others on. Because of the short-circuit, it still takes every batch when `threads_` is empty. If thread creation fails partway, the share adjusts to however many threads exist. Arguments whose threads never started simply stay empty, and the catch block no longer needs to set anything.

The header comments change to match. Since the reader is now one of the n, I drop the affinity-based default and pass `config.counting_threads` straight through. Where the default for that value now comes from, and what happens when it is 0, still needs a look. A test should check three things with k sink arguments: the per-argument totals add up to the number of frames, the first argument receives roughly one batch in k, and a single argument means no threads with the reader counting everything.